Two small problems in the race setup. If the end-mode setting is hand-edited to something other than 1 or 2, such as 7, 0, empty or text, the race runs with an odd mode while the setup panel marks a different option or none at all. The panel should always mark exactly the mode the race will run. Also, a negative lap count is accepted as valid and should be rejected as bad laps.

Today `RaceSettings::fromSettings` takes any leading number in `s[12]` as `endMode` and falls back to 1 only when there is no number. So "7" or "0" gets through as a mode the race logic probably has no case for. `raceOptionMark` for boxes 1 and 2 checks `leadingNumber(s[12])` on its own, so for those values, and probably for an empty value, neither option is marked, even though the race runs something. I'll make `fromSettings` the single rule: only a found 2 means mode 2, and everything else is mode 1. Then `raceOptionMark` will ask `fromSettings(s).endMode` instead of parsing the field again. That way the running mode and the marked option cannot drift apart. I prefer this to adding range checks in both places. A short comment will say why hand-edited values fall back to mode 1.

`isValidLapsBox` only checks that `toInt` succeeds, so "-5" passes. I'll keep the parsed value and also require it to be at least zero. Zero stays allowed, and I have not checked what it means to the callers. A text like "2,5" already fails `toInt`. Tests should run `chooseRaceMode` with "-5" and "2,5" as laps and expect `BadLaps`. For end modes, a data-driven test should try "1", "2", "7", "0", empty and letters, checking both `endMode` and that exactly one option gets the "O" mark.